If memory runs out while a chip command such as ReadAll is talking to the driver, nothing handles the failure in the command path. It should end the command with the application's usual "Out of memory." box captioned "pemrix", show no result dialog, write no log line, and leave the dump as it was. The device must end up closed so the next command works normally.

Chip commands now send their driver requests off the window's thread, and the runner wraps each command body in a catch for std::bad_alloc that shows the framework's out-of-memory message. Nothing checks that this path works end to end, in particular when the throw happens on the command's own thread rather than the window's. In the test file for the seven chip commands I add a case that scripts the scripted driver's second REQ_READ_ALL reply to throw std::bad_alloc from its data callback, then runs IDC_READALL. Using the second read, not the first, means the failure comes mid-transfer, after some words have already come back, so the test proves a partial read does not leak into the dump.

The test should pin down what the user sees and what is left behind. That means exactly one message, with the text "Out of memory." and the caption "pemrix", no recorded result dialog, an empty log list, and the dump unchanged. The last driver call should be Close. Then a second ReadAll should report "ReadAll Succeeded.", which shows the link is usable again and the script's one-shot failure is gone. The test needs <new> for std::bad_alloc. I assume the background runner carries the exception back to the caller's thread. Whether the device gets closed on that path probably still needs a look in the driver-link code.